The quarter-hour schedule timer in the main window fires and emits scheduleTick(), but nothing actually runs the backups whose schedules are due. Scheduled backups should start on their own when the timer fires. While they run, the window, the tray icon and the Cancel button must stay responsive, and the auto-run indicator should show. Tests also need a way to give the window a controllable clock so that scheduling can be exercised deterministically.

Today OnScheduleTimer stops the timer, emits scheduleTick() and re-arms for the next quarter hour, so scheduling is only a signal. I want the window to own a Scheduler built on the shared AppState and to call Tick() on it before the signal. The Scheduler needs a RunUi. A scheduled run has no panel of its own, so I give it a pump-only RunUi derived from SilentRunUi whose Pump() calls processEvents. That keeps the window, tray and Cancel alive while the sequence runs synchronously inside the timer slot. I create the Scheduler lazily on the first tick, passing a callback to SetAutoRunIndicatorVisible, rather than in the constructor. I skip Tick() while exiting_ is set, so a late timer during shutdown cannot start a backup. Because the timer is re-armed only after Tick returns, quarter hours that pass during a long sequence get no tick of their own. That is intended, and the comment should say so.

The header forward-declares RunUi and Scheduler and holds both in unique_ptrs. The constructor gains a Clock parameter that defaults to SystemClock() and is forwarded into AppState, which probably needs a matching constructor to be checked. Tests should inject a fake clock, fire the schedule timer, and check two things: a due backup runs and the indicator toggles, and nothing runs after exiting_ is set.